The lease-cycle benchmark judges the helper's overhead only by wall time, and a loaded machine inflates that badly. We want the same comparison in CPU time. It should cover the daemon plus the tools it ran, set against the same tools replayed alone, with a replay-against-replay control. That gives a verdict that stays steady under load.

Today cpuMicrosOf reads fields 14 and 15 of /proc/PID/stat, the utime and stime of the process itself, and converts clock ticks to microseconds. That misses the tools the daemon spawns and waits for. Their CPU time is in fields 16 and 17, the reaped children's cutime and cstime. So I am turning the parser into an internal statCpuMicros(pid, children) that picks the first field from the flag and reads it and the one after it. cpuMicrosOf and a new reapedChildrenCpuMicrosOf become one-line wrappers over it.

Going through the same parser keeps the command-name handling the same: it splits after the last ')' because the name may hold blanks. Only reaped children count, so a tool still running at sampling time is missed. Each cycle waits for the client's reply before it samples, which probably makes that rare. Resolution is one clock tick, too coarse for a single cycle. That is why the caller sums deltas over all cycles and replay() sums getrusage figures.

The header needs the declaration, and cycleFigures has to use it. A test should check that the children figure grows after a child is waited for, and that the self figure stays unchanged.